When a remote test run fails, the run code puts its own hand-written text in the "KOVA-7100" box: "Error reading data from device" in four places, and "Unable to read test prompt #1/#2 from device". The rest of the device code now reports failures through one device status path, which uses the manual's wording and has defined codes. The remote run is the exception. Its messages can drift from the others, and callers can't tell which failure happened. Remote-run failures should be reported the same way as the rest of the device code, with the same wording. The instrument's own CORRUPT reply should still be shown word for word.

Today RemoteRun calls device_.prompter().Message(kDeviceCaption, ...) or prompter.Message directly with literal strings. "Error reading data from device" appears in RunOnce when ReadRecordText rejects the record, in ReadProgress when a progress line does not arrive, and in ReadData for both the kLineMissing and kTooLong reply ends. ReadPrompts uses "Unable to read test prompt #1 from device" and the #2 variant. The command set and the record fetcher have moved to DeviceStatus with DeviceCode values and report through device.Report. In the fetcher, an unreadable reply is DeviceStatus::With(DeviceCode::kGarbled, "device"). So this file is the one place still writing text by hand.

I'll route these through device_.Report. For the four read errors I'll use a single file-local constant, DeviceStatus::With(DeviceCode::kGarbled, "device"), so it matches the fetcher's garbled status and the wording lives in one place. The two prompt failures become DeviceStatus::Numbered(DeviceCode::kPromptUnread, n) with n set to 1 or 2. The prompt number then stays in the status instead of being pasted into a string. I could leave each literal in place and only change the call, but that keeps the wording duplicated, which is the problem to begin with. I'm not changing the Outcome values passed to Fail. kGarbled, kLineMissing and kAborted stay as they are, and the abort_ checks in ReadProgress and ReadData stay too.

Two message calls remain on purpose. The CORRUPT line is the instrument's own text, not one of our messages. Mapping it to a code would lose what the device actually said, so it is still shown through prompter.Message, and I'll add a comment saying why. The second prompt is an OK/Cancel question, not a failure report. I also need to check that DeviceCode::kPromptUnread exists. Its wording should probably keep the "test prompt #n" text, so that field engineers see the same text they see now.

Tests should check that each failure path calls the reporting path with the expected code. A record that does not decode, a missing progress line, and an over-long or missing data reply should each report kGarbled. A failed prompt read should report kPromptUnread with 1 or 2. The Outcome passed to Fail should be unchanged on every path. A CORRUPT first line should still be shown verbatim.